Two kinds of clinical note text are misread today. First, a spoken value taken back with "strike that", "let me re-check that", "redo that", "recheck that" or "correct that" keeps the first value. "Pain 6/10, strike that, 5/10" should give pain 5, not 6. Second, a heading that names its side at the end, such as "Shoulder AROM R:" or "Knee PROM left:", does not pass that side to the measurement lines under it. Both cases should read the way a clinician means them.

Take-backs are driven by the kTakeBackWord class in WordTable. It holds only "sorry", "correction", "scratch", "wait", "make", "meant" and "actually", so the other phrasings clinicians use leave the first value standing. I'll add "strike", "redo", "re", "remeasure", "remeasured", "recheck" and "correct". I include "re" because I expect "re-check" to split at the hyphen, though I still need to confirm how the tokenizer treats it. The existing case "Knee flexion 120, let me redo that later" has to keep giving 120, so adding "redo" must not treat a bare trailing take-back with no replacement value as a correction. The measurement shortcut test should gain these phrasings, including ODI and NDI percentages, so the fast path and the full path stay in agreement.

For headings, headingRegion keeps the last region mention of a digit-free line. It picks up a side only if regionMentions finds one, and a side after the test word ("AROM R:") is apparently not found. When the mention carries no side, I'll fill it from a separate anchored pattern. That pattern accepts an optional bullet, an optional leading side word, a region word, an optional a/p/aa ROM, then l/r/left/right/lt/rt directly before a closing colon. Anchoring it at both ends keeps loose text from matching, and a side found some other way stays as it is. Tests should show two headings in sequence each governing their own lines, a negative extension, and "Cervical AROM R:" still taking no side.